The menu-building test in MainWindowTest guards an assertion with a bare if, and because the assertion is a GoogleTest macro that expands into control flow, compilers can warn about an ambiguous else there. I want the test to build without that warning, with its checks unchanged.

In the loop over the left key's menu items, the test reads each item with GetMenuItemInfoW. It compares dwItemData against the address of the matching g_App.leftMenu entry and checks the MFT_OWNERDRAW flag. It checks wID against commandId only when the entry has no submenu. That last check is an EXPECT_EQ with a streamed index, sitting under an if with no braces. EXPECT_EQ expands to its own if/else-like construct. Some compilers probably flag the pairing as a dangling or ambiguous else, and a build that treats warnings as errors would then fail.

The simplest fix is to put braces around the body of that if, so the statement boundary is explicit and nothing else moves. I could instead rewrite the condition into the assertion itself, but that would make failure messages less clear. The logic stays the same: submenu items are still skipped for the wID comparison, and the other checks still run for every item. Other unbraced ifs around GoogleTest macros in the test code probably deserve a look too.